Several DeepSeek4 test files each carry their own near-identical loop that runs a few decode steps and collects the logits, failing the test on the first step that returns nothing. I want one shared way to do this so the copies can't drift apart and new tests don't paste it again.

Today this file's `decode` loops `kSteps` positions and calls `ds4_forward` with the token `(p * 53 + 7) % 1000`. It reports `ADD_FAILURE` naming the position and stops at the first null result. Otherwise it copies `vocab_size` floats per step. A sibling native test does the same with a different token walk, `(p * 37 + 11) % 1000`. The backend-level tests have a third copy built on `forward` and `decode_tokens`. I am moving the native loop into the shared header next to `load_image`, taking the step count as an `int32_t`, and the backend loop into its own shared header next to `decode_tokens`. Each `decode` then becomes a one-line call.

The catch is that this file moves onto the shared walk with 37 and 11, so its tokens change. That should be fine, because these tests probably compare logits from two loads of the same image rather than against fixed values. I still need to confirm that nothing here depends on the particular tokens. Six steps still reach past the ratio-4 layer's first compressed block, since the walk has no effect on positions. A test should still fail when a step returns null, and should still see differing logits when a ratio is read wrongly.